Long lists, such as the free ticket ranges screen and the ledger movement listing, are read from the database in one query and held whole in memory. On a large ledger this is slow and heavy. These lists should load a page at a time, oldest first.

Today the free ranges come from ListarRangosLibres or ListarRangosLibresFormula as a whole ListaLibrecos, and the grid is filled at once. Movimientos' Listar likewise reads every matching row ordered by PID. For paging, each list needs two queries. The first gives the keys of the next n rows after a given key. The second reads the rows whose keys lie between a first and a last key. Every module would write the same key query: take column 0 of a "SELECT ... ORDER BY key", capped to n rows through the dialect's Primeros, read as qint64. So I am putting that one helper in the columnas header, beside the other shared column helpers. It takes the Sesion by const reference. A forward declaration of Sesion is enough in the header, and QVector needs its include.

The helper trusts the caller to order by the key and to put the key in column 0. It reserves n up front, so n should not be negative. A page may come back with fewer than n keys. An empty result means the list is done. A test should check that only the first n rows come back, in order, and that bound values are passed through in order.